Changing the zoom factor on the rich-text control only stores the number; the page on screen stays the same size, and so does the ruler's scale. Zooming should scale the whole page (header, text, footer, pictures, explicit font sizes), and the ruler should follow so that its marks stay lined up with the text at any zoom.

Today setZoomFactor clamps the percent into m_zoom and does nothing else. The header pane, the editor and the footer pane sit in a plain layout on the control. To scale all of them uniformly, I am moving the page widget into a QGraphicsScene shown through a QGraphicsView and applying a scale transform to the view. Editing stays with QTextEdit. The ruler's twipsAt and xAt currently derive their offset from the editor's viewport x and scroll value, and that breaks once the page is inside a proxy. They need to map a global text origin from the control and divide or multiply by zoomScale.

This placement also breaks the existing header/footer test. The panes are no longer child widgets of the control, so findChildren on w misses them, and isVisibleTo(&w) no longer means anything. I will search from the editor's parent page and check !isHidden() instead. The new ruler test pins down three things. At 100% zoom, 1440 twips covers 96 pixels. After setZoomFactor(200), ZoomFactor reports 200 and the same span covers 192 pixels. Finally, twipsAt(xAt(2880)) round-trips to 2880, so click positions still convert back correctly.